When a host sends a parameter value that is not a number (NaN or infinity), the harmony processor's parameterChanged copies it into the atomic snapshots that the audio thread reads. That can corrupt mix, engine choice and other settings. Such values should be ignored, so the previous snapshot stays in place.

Right now HarmonyEngineProcessor::parameterChanged maps each parameter id onto its audio-side snapshot: mix, engineChoice, the per-voice level, pan and interval arrays, the key tracker, the pitch detector range, and so on. It stores whatever float arrives. A NaN mix would probably poison the output sample math. An infinite value for a choice parameter converts to an int in an undefined way. The simplest fix is one guard at the top: return early unless std::isfinite(value). That covers every id in one place, so no branch can be missed. Clamping each parameter to its range would still let NaN through, because comparisons with NaN are false. Substituting a default would silently move the user's setting.

I also need to include <cmath> in the processor. In the existing ParameterChangesReachTheAudioSnapshots test, after mix is set to 0.25 and engine to 3, I'll send a quiet NaN to "mix" and infinity to "engine". The test should assert that both snapshots still hold those values. The existing host read-back check should still pass.